When a race ends, the car objects placed on the podium do not show the race weather's environment reflection. They keep whatever environment texture the menu preview scene had. The podium should show the environment of the weather that was actually raced. When the objects are handed back, the preview scene's own default environment should return, so the menus look as they did before the race.

Today HoldPodiumObjects only moves nodes. It detaches anything previously held and returns it to its saved parent. It then attaches the new objects to m_podiumPlaces and remembers their old parents. Nothing touches their materials, so the environment stage stays as the menu scene set it. The track already resolves the weather's environment texture while loading, and that now ends up in m_environment. The weather database, through m_services.weather, can swap the second stage of every two-stage material under the preview scene's "1", "2" and "3" and restore a remembered default. So the podium code only has to call it at the right moments.

I restore the default only when something was actually given back, so an empty first call does nothing. I apply m_environment only when at least one non-null object is passed. Order matters. The swap walks the preview scene by node name, so it has to happen before the loop reparents the objects under the podium places. That is why I split the old single loop in two. I skip both swaps when weather is null, and SetPreviewEnvironment itself refuses a null texture or scene. Each swap logs the texture name and the material count. A test should check that the materials carry m_environment while the objects are held, and carry the preview default again after HoldPodiumObjects(nullptr).